The fuzz harness for the form scanner reaches the server through a process-wide transport factory that it installs in its constructor. The store, dialogs, busy indicator and result-check setting are moving off global setters and onto per-instance services, and some headers are moving to new locations. The harness should follow. It should give each scan its own store wired to the in-process server, with no global state left behind, and it should keep building against the relocated form-stream, method-name and program-code headers.

Today the `Harness` constructor calls `SetTransportFactory` with a lambda. That lambda builds an in-process transport which decodes each request. Any method starting with "Set", and `UpdateRelDfm`, gets an empty result so nothing is stored. Every other method goes to `service->Handle`. `Scan` then constructs a bare `store::Store` and relies on that global factory. The store now takes a `shared::Services` and the transports at construction, so the global hook is the thing to remove. The test fixtures for import and scanning are making the same move.

I plan to pull the routing into a member `Answer(std::string_view)` and keep its behaviour unchanged. Look-ups go to the empty `:memory:` service, and changes are acknowledged but dropped, so every fuzz input starts from the same state. I'll compare against the method name constant `protocol::kUpdateRelDfm` instead of a literal. `Scan` will build its store from a `services` member and `InProcessTransports` bound to `Answer`. Keeping the store local to `Scan` rather than making it a member matters here, because the fixtures keep one for the whole test but the fuzzer wants a fresh one per input.

The include paths also need updating. `FormStream.h` is moving under `formfile`. `ProgramCode` now lives in `protocol`, which means `extract::ProgramCode` becomes `protocol::ProgramCode`, and the protocol headers need to be included. Member order needs care. `services` is declared after `service`, and `Scan`'s local store only reads it once the harness is fully built, so that order is fine. The thing to check is that fuzz inputs still build, and that state doesn't leak between runs.